When the command-line tool cannot write its batch file, or cannot write to standard output, the error is always in Japanese, even when the run's language is English. A failed write to a file also gives only "ストリームへの書き込みエラー", with no file named. The messages should follow the run's language, name the file on both a failed create and a failed write, and give the reason on its own line. The window and the tool should word the same failure the same way.

Today `WriteOutput` has two failure paths. For "-" it writes to `out`, flushes, and on failure prints `msg::kWriteError`. For a file it catches `EFileWriteError` and picks between `msg::kCreateError` with the shown path and a bare `msg::kWriteError`, depending on `kind()`. It then adds `WriteFailureReason(e.status())` on a second line. The help and version branch of `Run` repeats the stdout check word for word. All of these strings are fixed Japanese catalog entries, so the tool ignores `text::Language()` here while its other messages follow it.

I'll have one function word the headline from a `Status::Code` and a language, and another word the reason from a `Status` and a language, in a shared header. The window can then call them with Japanese and the tool with the run's language. I'll give `EFileWriteError` a `code()` that maps `kCreate`/`kWrite` to `kCannotCreate`/`kWriteFailed`, rather than branching on `kind()` again in each front end. Keying on the file layer's code leaves room for read failures to share the same wording, and the window's `MessageOf` can shrink to one call. `WriteFailureReason` stays as a Japanese wrapper for existing callers. Standard output has no file to name, so I'll fold both stdout checks into one small helper that prints the translated output-failure text and returns `kExitWriteFailed`. The path and the reason keep going through `Shown(..., 1024)`.

Tests should cover an English run failing to create and to write a file: the English headline with the path, then the English reason, with exit code `kExitWriteFailed`. A Japanese run's create failure should read as before. A write failure should now name the file. A closed stdout, for output and for help, should give the output message in each language, and a status with no reason should print no second line.